After a database backup or restore, the backups' work folder stays behind in the application folder, empty, even though each run's private folder below it is removed. When no run is using it, the work folder should be removed too, so the application folder is not cluttered with leftovers.

Today freshWorkFolder makes the backups' work folder with mkpath and returns a std::unique_ptr<QTemporaryDir> for a run-XXXXXX folder inside it. Destroying that QTemporaryDir removes the run's folder, but nothing removes the parent, so an empty work folder lingers after every backup or restore. I want the parent to go away together with the last run folder. A custom deleter on the unique_ptr does this neatly: it deletes the QTemporaryDir, then calls QDir().rmdir on DatabaseSettings::workFolder(). rmdir only removes an empty directory, so a folder another run still holds keeps the parent alive, and I need no counting. Adding cleanup at each call site instead would repeat logic and miss early returns.

The header gets a WorkFolder alias that the callers use: archiveDatabase, RestoreDatabaseFile, BackupServerDatabase and RestoreServerDatabase. Early nullptr returns are fine, because the deleter is not called for a null pointer. No gap here: when the run folder cannot be made, mkpath has already created the work folder, but the local WorkFolder is not null, and its deleter removes the work folder when that path returns. A test should check that the work folder is gone once a WorkFolder is destroyed, and that it stays while a second one is alive.